The metrics port can be reached by any local user, and today nothing limits what it accepts. Someone can open many connections, hold them open, or send a request one byte at a time. That can use up the process's file descriptors, which the probes, log file, host commands and traces also need. libmicrohttpd's messages also go out unfiltered, so one line per connection can flood the output. The server should stay usable for the scraper under this kind of abuse without starving the rest of the program. Separately, the "metrics at …" line prints a broken URL for an IPv6 address.

Right now `listen()` starts libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_ERROR_LOG`, plus `MHD_USE_IPv6` when the address is IPv6. It passes our own bound socket and no other options. So there is no cap on connections, none per source address and no idle timeout. A client that connects and stays silent keeps its descriptor for as long as it likes. The library's messages go to its default destination, probably stderr, one for every refused or failed connection. The internal polling thread also uses select() by default. select() cannot handle descriptors past 1024. That matters because main is about to raise the descriptor limit early, so the server's sockets may end up above that line.

I am moving the start into a private `startDaemon(int)` helper and switching to `MHD_USE_AUTO_INTERNAL_THREAD`. That lets the library pick epoll where the system has it, which removes the select() ceiling and avoids a busy loop when a connection is refused. Keeping select() and only adding limits is not enough once the descriptor limit is raised. The options I am adding are a total connection limit, a per-address limit of 8 so one user's flood still leaves room for the scraper, and a 10-second connection timeout so silent or trickling clients get closed. The total comes from `connectionLimit()`. It takes `net::descriptorLimit()`, keeps 128 in reserve, and caps the result at 64. If the system allows 129 or fewer descriptors, the room falls back to 1 rather than wrapping around or reaching zero. That descriptor helper needs to exist in the net layer beside the raising call, and I should check that it reports the limit as it stands after the raise.

For messages, I am registering `MHD_OPTION_EXTERNAL_LOGGER` first among the options, so nothing the library says during start slips past it. `libraryMessage` formats into a fixed 256-byte buffer, and longer text is simply cut off. It then hands the text to `note()`, which strips trailing newlines and full stops. The first message goes out at once. After that, at most one message a minute is emitted, with a plural count of how many were held back since the last. `note()` runs on the library's thread, or on ours while the daemon starts, so the throttling state lives behind its own mutex. The new `warned` signal is emitted from there, and a queued connection carries it to the window.

I am not writing these messages to stderr myself. Doing it through a signal lets the attaching code prefix them the same way it prefixes `failed`. That means connecting `warned` in `attachMetrics` and putting the new members and declarations in the header.

The announced URL is built as "http://%1:%2/metrics". For `::1` that gives a colon-ridden host that is not a valid URL. I am adding a free function, `metricsUrl`, that builds the URL through QUrl, which brackets IPv6 hosts. The announce line then uses it instead of the format string.

Tests should check that `metricsUrl` gives "http://127.0.0.1:9100/metrics" for IPv4 and the bracketed form for `::1`. For throttling, several notes in quick succession should emit one warning, and the next one emitted after the minute passes should carry the held-back count. If possible, a test should also show that a ninth connection from one address, beyond the per-address limit, is refused while the scraper still gets an answer.